In the play tests, `openAboutBox` is called as a plain statement. When one of its assertions fails, that failure only ends the helper, and the calling test keeps going with the about box probably not open. It then piles up follow-on failures that hide the real cause. The calling test should stop at the first fatal failure in the helper.

In gtest, an ASSERT inside a helper function returns from that helper only, not from the test that called it. Two tests call `openAboutBox(played)` bare: StartsWithTheSavedOptionsAndPlaysMusic and RunsInstalledInAMovedTreeWithItsSettingsInTheConfigFolder. Afterwards they go on to choose TAIKYOKU, press Escape on `main_`, expect the program to end successfully and check the settings files. If the about box never opened, those later checks fail in confusing ways, or they wait on a window state that never comes.

Wrapping each call in ASSERT_NO_FATAL_FAILURE is the standard gtest way to carry a fatal failure up to the caller. The other choices are to check HasFatalFailure() after each call or to rewrite the helper to return a status. The wrapper is simpler than either and keeps the helper unchanged. Other call sites of this helper, and other helpers used the same way, probably deserve the same look. Nothing new needs testing: the tests behave the same when they pass.